Embedding and decrypting run off the GUI thread. When the picture cannot be mapped, the pixel routines build their error message by reading the UI text repository from that worker thread. That repository belongs to the GUI thread, so this is a cross-thread access it is not meant to handle. The user should still get the localized "cannot map bitmap for writing/reading" message, in their own language, when embedding or decrypting fails this way. The repository should no longer be touched from the background task. Where no text is given, the English wording should stay as it is.

Today EmbedBitsInBitmap and ExtractBitsFromBitmap ask TUIStringRepository for sWritingErrorBitmap or sReadingErrorBitmap when IsMappable fails. The main window starts both operations through StartTask, so that lookup runs on a worker thread. The sealing helpers in this file, ScrubPayload and ExtractPayload, call straight into those routines. The window already handles this for its own texts: DoDecrypt looks up wrongKeyText and decryptErrorText before starting the task and captures them in the lambda.

I'll follow that pattern. The crypto routines get an optional CannotMapText parameter and drop the repository include. An empty text falls back to the English "Cannot map bitmap for writing" or "Cannot map bitmap for reading". In this file, ScrubPayload gains an ACannotMapText parameter and passes it to EmbedBitsInBitmap. ExtractPayload gains one too and passes it to both ExtractBitsFromBitmap calls, the header read of PayloadHeaderBits and the full payload read. The parameters default to an empty QString in the header, so existing callers and tests still build and still get the English text. I'm not passing a translator callback into the worker. That would keep the cross-thread read, just moved. A plain string captured by value is cheap and thread-independent.

Edge cases: ScrubPayload returns early when the trace is empty, the picture is null, or the cacheKey differs. In those cases no text is used at all. ExtractPayload returns false before any extraction when the picture has fewer pixels than the header needs, so the text only appears on a real mapping failure. The header comments for ScrubPayload and ExtractPayload should say which text they throw.

Elsewhere, EmbedStep has to look up sWritingErrorBitmap before StartTask and pass it to both ScrubPayload and EmbedBitsInBitmap. DoDecrypt has to look up sReadingErrorBitmap and hand it to ExtractPayload; that part still needs checking inside the lambda. The crypto test should show that the English text is thrown when no text is given. It should also show that a caller's text is thrown verbatim, both for extraction from a null picture and for embedding into an RGB888 picture.